The zone store becomes very slow when one lock state collects thousands of difference-bound sets, as happens with lists of single spacings. Checking a new set for equality or inclusion against every stored set costs too much. Equal sets should be found immediately, and the exploration should stay fast for such models.

Today each lock state has a group in ZoneStore, found through `table`, and I think every new set is compared against each set already in that group. A set inside a stored one is dropped. A stored set inside the new one is marked covered. That is quadratic per lock state. When lists of single spacings give a lock state thousands of sets, most of the time goes into these comparisons, and many of them are really looking for an exact duplicate.

My plan is to add a second IndexTable, `exact`, keyed by the lock state together with the hash of the set, so an equal set is found in one lookup. After that I limit the inclusion search to the first sets of each lock state. That loses some subsumption but keeps the search correct, because an undetected inclusion only means extra states. The paths back to start-up stay breadth-first.

Insertion has to fill `exact` too, and probably in zones.cpp. A hash collision must still be checked by comparing cells. A test should confirm that duplicate sets are never stored twice and that the state counts stay sane on a spacing-heavy model.